The script value types (int, byte, float, bool, vectors, text, object) are described separately in several places. The compiler parses tokens and lays out constant records, the heap object and the program lister each keep their own table of record sizes, and the runtime copy and set functions parse text and copy values with their own rules. These copies can drift, and a change to one type means editing all of them. I want every part to share a single description of each type's parsing, size and record layout. Compiled programs and compiler error messages must stay exactly as they are.

Today `CCompiler::EncodeConstant` does two jobs. It parses the token for the requested type, and it builds the constant record by hand in a 16-byte array. The array holds the type byte, then four bytes for int and float, one byte for byte and bool, and twelve for a three-float vector. Text is built in a separate `std::string` with a trailing zero, and an object gets a two-byte index. After that the function checks the constant count and appends the record. The same sizes also appear in `RecordPayload` in the heap object, in the lister's switch, and in the `Copy` helper. Bool parsing differs between places: the compiler compares against "true"/"false", while `FuncSet` compares against "TRUE"/"FALSE".

The cause is plain duplication. No single place knows what a type is. The fix I'm choosing is a shared `Q3Type.h` that gives `Q3ParseText` for text-to-value, `Q3AppendRecord` for writing a record, and `Q3GetTypeInfo` with `Q3RecordPayload` for sizes. Every consumer uses these instead of its own switch. I could just share a size function and leave the compiler's memcpy logic alone. But record writing is the other half of the format, so the writer should live beside the reader.

In the compiler I'll split the work. A const `ConstantRecord` turns a token into record bytes appended to a string. `EncodeConstant` keeps the bookkeeping: the 0xFFFF count check, the four-byte word, the append, `m_mapObjectConstants`, and `AppendCode`. `ConstantRecord` calls `Q3ParseText` once up front into a `_uQ3Value` and then switches only for the compiler's own messages and extra rules. Int and byte report "could not be converted into an int argument", and float and bool keep their messages. V3 keeps the check for exactly two commas on top of the parse result. Byte keeps its 0–255 check with the QV_ERR_SPECIFIC message and then narrows `value.i` into `value.uc` before writing. Text and object write their own records and return early. Text passes the token string, and object passes the looked-up `unsigned short`. An unknown type, including V2 as before, still hits the default "Unknown type" error.

Some edge cases need care. Because the parse runs before the switch, it also runs for types that ignore its result, such as ARG, OBJ and the default case. So `Q3ParseText` must fail cleanly and not crash on types it doesn't parse. Bool acceptance now follows the shared parser. Whether it matches case-insensitively the way `Q3Equal` did probably needs a look, so that "true" and "TRUE" both still compile. Byte needs `Q3ParseText` for Q3_BYTE to fill `value.i`. If it range-checks itself, the compiler's specific message would be masked by the generic one. I need to confirm it doesn't.

Other code changes along with this. The heap object's `SaveData` uses `Q3RecordPayload` with an unknown-type sentinel, so a text record's length comes from the payload and the manual memchr goes away. `Copy` and `FuncSet` use the type info and the parser. The lister drops its own tables. The header has to be included in each of these.

Tests should pin down byte-for-byte record output for every constant type against what the compiler emits today. That covers int, byte, float, bool, V3, text with its terminating zero, and object index. They should also check the exact error messages for a bad int, a byte outside 0–255, a bad float, a bad bool, a V3 without exactly two commas, an unknown object, and V2. A round trip through the heap object and the lister should agree on record lengths, including a text constant that runs past the end of the program.